Review tiles for recordings that hold nothing above some frequency look washed out. An example is 48 kHz audio from a recorder with a low-pass filter near 10 kHz. The colour scale puts its bottom a little over the median cell of the whole picture. When the top half of the spectrogram is near-empty, that median falls far below the real noise floor. Ordinary noise in the detector's band is then drawn bright, and the call is hard to pick out. Noise in the band should stay dark however empty the rest of the picture is. A test should cover this case.

Today drawTile builds a histogram in 0.1 dB steps from -200 dB. Every present cell of the spectrogram goes into it, and the bottom of the colour scale is set tileFloorOverMedianDb over that median, at least tileMinimumRangeDb under the loudest cell. That works while the noise floor is roughly even across the picture. But a low-passed 48 kHz recording has half its rows near digital silence. Those rows drag the median down into the emptiness, so the real noise in the band sits well above the bottom colour and lights up.

The fix is to take the median from the rows inside the detector's band only, using bandLowHz and bandHighHz, with the top clamped to s.nyquistHz. The top colour still comes from the loudest present cell anywhere. The alternative would be to detect the empty part of the spectrum and exclude it. That is fiddly and guesses at the filter, whereas the band is already known and it is where the call should stand out.

There are edge cases. If the sample rate is so low that bandLowHz is at or above Nyquist, the band isn't in the picture at all, so I fall back to counting every row. A row counts as in the band when its centreHz lies between bandLowHz and the clamped top, inclusive. Columns that aren't present stay out of both the top and the histogram, as before. The comment in drawTile and the one over tileFloorOverMedianDb in the header should now say "the median cell of the detector's band" and give the reason.

For the test in the review tests, I want a 48 kHz AudioWindow covering a tile's frames. It holds white noise filtered by a Hann-windowed sinc of 101 taps with cutoff 10 kHz, at amplitude 0.02, plus a 0.2 s tone at 8 kHz starting 0.1 s into the span. After spectrogramOf and drawTile with status "saved", I count the pixels in rows centred from 6500 to 9500 Hz that are bright: at or over half of paletteLevels and under paletteLevels. Fewer than a fifth of the band's cells should be bright. With the whole-picture median, most of the band's noise would be bright and the test would fail. The tone takes only a fraction of the columns, so one fifth leaves it room.

I'm also tidying an existing page test. A long line that spells out negative infinity inline becomes a named silence constant, so the levels initialiser fits the line width. Its behaviour is unchanged.